Storing a binary field today needs its whole value in memory first, so putting a large file into a table means reading every byte into a buffer before anything reaches the blob file. Users want to give the path of a file as a binary field's value and have its content go straight from that file into the blob file when the change commits, with memory use that stays small however big the file is. A folder, device, pipe or socket given as the path should be refused with a clear message, without hanging. A file that shrinks while it is being copied should fail the commit.

Right now the file wrapper can open and create files, report a size, read at an offset and write at an offset. Its write takes a list of iovec parts and loops over pwritev, at most 1024 parts per call. Everything that reaches the blob file starts out as bytes in memory. The transaction gathers a header, a body span and zero padding into parts and writes them in one call. A file-backed value breaks that: the body is now a file and a length, not a span, so the wrapper needs a way to copy a range of one open file into another at a given offset.

I want that copy done by the kernel with copy_file_range. It moves data without pulling it into user space, and it can share extents where the file system allows. It will not always work, though. Across file systems it fails with EXDEV. Old kernels give ENOSYS, and some file systems answer EINVAL or EOPNOTSUPP. In those cases I fall back to reading and writing through a buffer of 1 << 20 bytes, smaller if less is left. The fallback starts from the bytes already copied, so nothing is copied twice. Any other error goes to failSystem, naming the source path and the target offset. EINTR just retries. The easy alternative would be to read the whole file into a byte vector and write it with the existing parts-based write. That is exactly the memory cost this work exists to avoid, so both paths stay bounded.

Some edge cases need care. A single copy_file_range or read asks for at most the ssize_t maximum, so the piece size is clamped. If copy_file_range returns 0 before the length is reached, or a buffered read comes back short, the source has shrunk since its size was taken. That must fail with a message giving how many of how many bytes were copied, not write a short block with a header that claims the full length. I pass explicit offsets to copy_file_range, so the file positions do not move. That keeps the fallback's positional reads consistent with it.

Opening the source gets its own entry point. Opening a FIFO read-only would block until a writer appears, so I open with O_NONBLOCK, which regular files ignore, plus O_CLOEXEC. Then I fstat it. A folder fails with "it is a folder, not a file". Anything else that is not regular is rejected as a device, pipe or socket, because only a regular file's size says how much content there is.

Around this, the transaction's apply has to write the header, copy the file body, and then write the padding after it. Blob space needs a store path for file sources. Its size check must run before counting units, because a file's length can exceed what 32 bits of units hold. The table should read small values into memory, since those go into the record or a shared block anyway.

Tests should copy a file larger than the buffer to a nonzero offset and check that the bytes on both sides are untouched. The fallback should be exercised, probably by copying across file systems. A file truncated during a copy should give the ended-early error. Opening a directory and a FIFO should fail at once with the right messages.